A schema can contain a `$ref` whose chain of bare references leads back to the schema object that holds it, or a `$ref` that points directly at its own object. The engine compiles nothing for such a reference, so it checks nothing. The collector still follows it as if it reached a real target and measures it. I want these references to be recorded as unmeasured because of a reference loop and reported as a warning that names the reference, while the rest of the schema is still measured. That way the measurement matches what the engine actually does.

Right now `step(Reference&)` resolves the reference with `facts_.resolve_local_ref`. It then picks a polarity from the target, for example whether it is vacuous in the document, and carries on. It never asks whether the target is the object that holds the `$ref`, or whether the target is just another bare `$ref` that eventually leads back to it. The engine compiles nothing for such a chain, so measuring it is wrong. To detect this I need to know which object the reference sits in. I capture that as `owner_` when `Members` expands a member, and store it in each `Reference` task. I register the location as `EntryKind::unmeasured(UnmeasuredReason::ReferenceLoop)` when the resolved target is the owner itself, or when the target closes a loop of bare references that returns to the owner.

Here a "bare" reference means an object whose `$ref` is a string. From Draft 2019-09 on, sibling keywords are compiled, so there an object counts as bare only if `$ref` is its only member. Through Draft 7, siblings of `$ref` are ignored, so any object with a string `$ref` counts. I follow the chain with a bound, `kMaxBareReferences` (64), the way the engine's compile bounds it. I stop with "not a loop" as soon as something is not an object, has no string `$ref`, does not resolve, or the bound runs out. A loop that does not return to the owner, such as two definitions referring to each other elsewhere, is not this reference's loop, so I leave it to the normal path.

The diagnostics side now turns `ReferenceLoop` entries into warnings. The wording for the warning case says that only the reference is left out, and the error case keeps its existing text. Tests should cover: a direct self `$ref`; a two-step chain back to the owner; a Draft 7 target with siblings counting as bare while a 2020-12 one does not; a non-returning cycle staying measured; and the warning naming the reference string.